The lattice decoder's frame loop still walks the graph's arcs through the FST's own per-state storage on every frame. There is a fast path when the graph is a VectorFst, but each state's arcs still live in separately allocated memory. Every other Fst type also pays a virtual call per visited state. Both the emitting and the epsilon pass scan all of a state's arcs just to skip the wrong kind. Decoding should read arcs from compact, contiguous storage for any graph type, with identical lattices.

Right now the constructor tries a dynamic_cast of the graph to VectorFst and keeps the result in vector_fst_. ProcessEmitting and ProcessNonemitting then dispatch to templated ProcessEmittingOn and ProcessNonemittingOn, which iterate with ArcIterator and test arc.ilabel != 0 to pick out emitting arcs. The template removes the virtual call only for VectorFst. Even then, each state's arcs sit behind their own allocation, so a large graph means pointer chasing every frame, and each pass touches arcs it then ignores.

I'll copy the graph once per decoder, in a new CopyGraphArcs called from the constructor, into a flat arcs_ vector. arc_ranges_ holds one entry per state plus a closing entry. Each state's emitting arcs come first, then its epsilon arcs, each group in graph order so costs and tie-breaking stay as they are. An entry's begin and epsilon_begin, together with the next entry's begin, bound both groups, so the emitting loop and the epsilon loop each scan only their own group. That also lets me drop vector_fst_ and the templates entirely. Keeping the template while caching only the VectorFst case would not fix the locality problem.

Edge cases: offsets are int32, so I assert that the total arc count fits. I count arcs first with NumArcs and NumInputEpsilons, take a prefix sum, then fill, asserting that the fill meets the computed bounds. Each state id must lie below num_graph_states_. Memory use grows by one copy of the arcs plus one range entry per state. A test should check that lattices and best paths match what the decoder produced before, on both VectorFst and ConstFst graphs, including states that have only epsilon arcs or no arcs.